Ctrl+O and Ctrl+Shift+S should open and save data from anywhere in the main window, including when the file list has focus. Nothing checks that today, and Open Data is still kept in a list that is meant only for actions on no menu.

In BuildMenusAndToolbars, the window adds FileOpenData, EditSelectAll and EditDelete to itself. The comment there says that list is for shortcuts of actions that sit on no menu or toolbar. FileOpenData now sits on the File menu, next to Save Data, whose Ctrl+Shift+S is not in the list. So the entry no longer fits what the list is for, and it makes Open Data behave as if it needed a special path that Save Data does without. I drop FileOpenData and keep the other two, which probably are still on no menu. I also remove the stray blank line after the font toolbar.

The risk is that Ctrl+O stops working when focus is away from the menus. The File-menu test pins this down. It activates the window, puts focus on Files(), and sends Ctrl+O and then Ctrl+Shift+S. It expects the prompter to be asked "open data" and then "save data", so both the order and the count are checked. It also checks that neither shortcut is swallowed by the list widget.